The settings classes are being renamed from SettingsStore and SettingsRoot to TSettingsStore and TSettingsRoot. The form-position test still uses the old names. It clears the user's settings in setup, stores values under "FormPositions/<window>", and reads back ints, rects and the dock site name, all through the old names, so it will no longer compile. Update this test to use the new names so it builds and keeps checking the same behaviour: saving and restoring window positions, including docked windows.

This test fixture touches settings in two ways. SetUp builds a raw QSettings from SettingsRoot::organisation() and SettingsRoot::programKey() and clears it. The helpers store, storedInt and storedRect each build a SettingsStore on "FormPositions/" plus the window name, and the docked-window test reads DockSiteName the same way. The store class, its implementation and the other tests that use it (the settings store tests, the in-memory test, the shell test helpers) all take the T prefix together. The old identifiers will probably stop existing, so every reference here has to follow.

I'll do a straight rename: SettingsRoot becomes TSettingsRoot and SettingsStore becomes TSettingsStore. The calls stay exactly the same: organisation, programKey, readInt, readString, writeString, and the -999 fallbacks in storedRect. I won't add a typedef or alias for the old names. That would keep two spellings alive, and the other call sites are moving to the new names anyway. Keeping the raw QSettings in SetUp is fine, because it still addresses the same organisation and program key that the store uses internally.

Nothing about behaviour should change, so the existing tests are the check. The docked-window case must still see Docked stored as 1 and DockSiteName as "PanelRight". DockWidth and DockHeight must still match. I still need to search the rest of the project for remaining uses of the old names, in production code as well as tests, so the build doesn't break somewhere else.